The view's drag state is a bare integer. The code and the tests compare m_drag.mode against numbers like 0, 2, 3 and 8, and a reader has to remember that 8 means "an inserted item is being placed" and 0 means "no drag". Nothing stops a stray value, and comments end up saying "mode 3" to explain themselves. The drag modes should have names that the compiler checks, and the insert tests should state the expected mode by its meaning: placing after an absolute insert, idle after a flow insert or a given position.

At present m_drag.mode holds an int. DragFeedbackImage switches on the literals 1, 3, 8, 4, 5, 7 and 6. AddItemToPage sets 8 when an item has to follow the mouse. SetTool and ToolFor index m_tools directly with the int. The tests check the mode against the same literals. The only place the meanings are written down is in comments. From the uses I can read them: 0 is idle, 1 is the rubber band, 2 is pressed, 3 is moving, 4 is resizing, 5 is cropping, 6 is a guide, 7 is the container edge and 8 is placing.

I'm making the mode a scoped DragMode enum. A set of named int constants would be the lighter option, but it would still let ints and modes mix silently. An enum class forces every comparison, assignment and case label to use a name. SetTool and ToolFor still need an array index, so they take a DragMode and convert it to int once, keeping the existing bounds check against std::size(m_tools). The enumerators have to keep the old numeric order. Otherwise any tool registered by index, or anything else that depends on the values, would move.

The compiler will reject every remaining literal comparison, which makes it a reliable guide to what must change: the switch cases, AddItemToPage, the mouse handlers, and every test that assigns or checks m_drag.mode. In these insert tests, the insert without a flow and the "selected item without selection" insert must expect Placing. A flow insert and an insert at a given position without place must expect Idle. EXPECT_EQ will also need the enum to be printable or comparable in gtest, which is probably fine for a scoped enum. The behaviour itself does not change.